The ramp registry can only load, remove, wait and count slots through the per-kind backend table. It cannot ask a serial board which ramp IDs sit in its slots, cannot give an already loaded ramp a new update rate, and cannot send the channel gains of a running triple-PZT ramp. So it has to unload and reload ramps, or track slots blindly. I want the backend table to cover these operations too, plus the two CAN-only scanner queries. Serial boards should answer the three they can. Any backend that lacks an operation should give a clean "not implemented" result instead of crashing.

Right now `filled` gives every null `Backend` entry a stub that returns ERR_NOT_IMPLEMENTED. It covers load, remove, wait_timed_out, slot_count and the rest of the existing table. The serial board backend fills in the real operations, and `serial_slots` already knows the slot count per board. The struct is gaining five new pointers: loaded_ids, set_update_rate, set_gains, keeps_own_ramps and profile_motion. Unless `filled` covers them, any kind that leaves one null hands the registry a null function pointer to call. The first job is therefore a stub for each new signature. For keeps_own_ramps I can reuse `no_out`, because its shape (rec, int*) matches. The other four need new stubs: `no_ids`, `no_rate`, `no_gains` and `no_motion`. That keeps the rule that an unimplemented operation answers ERR_NOT_IMPLEMENTED and never crashes.

For the serial board, loaded_ids builds on what exists. I get the slot count from `serial_slots`. Then I issue the ramp-status request `uz_ramp_request` into a local buffer of UZ_RAMP_REQUEST_BYTES, and copy one ID byte per slot. The edge case is a slot count larger than the reply buffer. I clamp to the buffer size, so the copy never reads past it, and I report the clamped count back. The header promises at most 256 entries. The caller's array therefore has to hold that many, and I should probably check that UZ_RAMP_REQUEST_BYTES does not exceed it. Null rec, ids or count gives ERR_INVALID_PARAM, and any error from either call is passed straight up.

The update-rate command only exists on XRHX and FTP boards running newer software. Instead of trying the command and reading a failure, I gate on `instrBdType` and `instrBdSwVersion`. The threshold goes in a named constant of 12, and versions below it answer ERR_NOT_IMPLEMENTED. The header says the registry falls back to unloading the ramp in that case, so returning exactly that code is the contract and not a shortcut. The comment next to the constant says "above this version" while the check accepts 12 itself. I should make the wording match the comparison. On a supported board I call `uz_ramp_updaterate` and return its code. The result value it writes out is not used.

For gains, the triple-PZT command always takes three values, but the interface allows 1 to 3. I pad the missing channels with the first gain. The first gain seems the natural default for a drive where one value means all channels alike, but that is my inference. Anything outside 1..3, or a null array, is rejected before the board call. The CAN backend should probably supply keeps_own_ramps and profile_motion, and its table setup needs a look. The registry code that will call these operations also has to be written or updated.

Tests should pin down the following. A backend with none of the five new operations returns ERR_NOT_IMPLEMENTED from each of them. loaded_ids never reports more than the buffer size, and it returns the status bytes in slot order. The update rate is refused on other board types and on versions below 12, and accepted at exactly 12. Gains with n of 1 or 2 reach `uz_pzt3_ramp` with the later channels copied from the first, and n of 0 or 4 gives ERR_INVALID_PARAM.